At a frame loop's pace, with the network pumped about every 16 ms, a stream connection falls far behind a peer that sends as fast as it can. Each read event takes at most 4 KB between frames and 64 KB inside a frame. When the peer closes or resets, frames it sent just before can be lost: the close is reported while the socket still holds them. Shutdown can also stall for a second per half-received connection. Reading should keep up with fast peers, keep what a departing peer sent, and finish shutdown promptly.

Today RecvSocket does one receive per read event, and it chooses between two paths. Between frames, ReceiveFrameStarts receives into a 4096-byte stack stage and copies every whole frame and the start of the last one into the ring. Inside a frame, ReceiveFrameRest receives straight into the ring, capped by kNetworkReceiveStep, which is 64 KB. The one-receive-per-event rule is deliberate, because it keeps WinSock from queuing a read event for every receive. Its cost is that one pump round moves a few KB of small frames, or 64 KB of a big one. That is the throughput ceiling.

I keep one receive per event but let its size grow per connection. Each record gets a receiveBudget that starts at kFirstReceiveBudget. A receive that fills what it asked for doubles the budget, up to kMaxReceiveBudget. A receive cut short by the ring's end still counts if it asked for at least half the budget. A stack buffer cannot hold megabytes, so the staged receive lands in one stage shared by every connection and grown on need. Sharing works only because a receive runs to its end without pumping. If growing the stage fails and no stage is held, the old 4 KB stack buffer serves instead. Then the request stays below half the budget, so the budget stops doubling, which is what I want. The staged path must now also finish the frame in progress before parsing new length words. I route to ReceiveFrameRest only when receiveLeft is at least the budget. Copying into the ring moves into PutFrameBytes, which reserves room for exactly the bytes in hand. A zero count covers a length word that arrives at the end of a receive. ReceiveFrameRest keeps its growth guard: room at most one budget ahead of what has arrived, and at least 4 KB. A bare length word still cannot reserve much.

On the close event, MarkPeerClosed runs at once, and the bytes still in the socket are never read. No further read events will come for them. For framed connections I set peerGone instead and do one receive right away. Each closing pump then gives every gone peer one more receive, with handlingEvent raised as an event's handling does. The close is reported only when a receive returns 0 or fails twice in a row. After a reset every receive fails, but one failure may be passing, so one alone should not discard bytes. Unframed connections read nothing through the library, so for them the close is still reported immediately.

The closing walk needs a guard as well. A record can finish during a walk, inside messages that a drain pumps, and that walk could then free it before the frames that arrived whole are taken. I count walks and stamp finishedWalk when a record finishes, whether by error or a gone peer. IsFinished skips any record stamped in the current walk. Every place that sets error now goes through MarkInError so the stamp is not missed.

For shutdown, each DrainAndCloseConnection gives its receive phase and its send phase a second each, so N stuck peers cost N seconds or more. ShutDownNetwork should pass one start time shared by all drains. Each phase still makes at least one attempt even when the deadline has passed. The public DrainAndCloseConnection keeps per-phase timing. ResetNetworkState must free the shared stage.

Tests should pin down several things. One read event takes exactly the current budget, and the budget doubles up to the maximum. Frames of mixed sizes arrive whole and in order. The ring stays within a few maximum budgets. A megabyte frame arrives in pieces no larger than the budget. Frames sent before a close or reset are delivered before the close is reported. Allocation failures of the stage and the ring should fall back or error cleanly. A benchmark against a plain WinSock loop at 16 ms pumping would show whether the connection keeps up.